PNG files that carry an EXIF Orientation in an eXIf chunk, as phones and editors write them, decode exactly as stored, so portraits come out sideways or mirrored. TIFF pages with an Orientation tag already come out turned. PNG should behave the same way in every decode path: the whole decode, the row-by-row decode and the reported size. This must hold whether the eXIf chunk sits before the picture data or after it. A damaged EXIF block, or an Orientation value outside 1 to 8, should leave the picture as stored.

This file's sample decode already handles TIFF orientation with a class in an anonymous namespace, OrientedSamples. It keeps a page's samples whole as they arrive, in a buffer capped by CRaster::MaxBlockBytes. When the sink asks, it hands rows over in the turned order: rows and columns swap when the orientation is 5 or above, and Stored maps each shown x, y back to the stored column and row. A second TIFF source has its own private Placement class, used by the row decoder. Placement sends each stored row to the sink as a picture row or column, right to left when the picture is mirrored. Both pieces are hidden inside their TIFF files, so the PNG decoder cannot reach them.

The PNG side needs the same two behaviours. Its whole decode can turn the finished image. Its row decode has to begin the sink with swapped sizes and place each stored row as a row or a column, which is exactly what Placement does. I could write a PNG-specific turning, but then the eight orientation cases would live in two places and could drift apart. So I move OrientedSamples and Placement into a shared RasterTurn header under a rasterturn namespace. This file keeps using OrientedSamples by name, and the other TIFF file keeps using Placement by name, so neither TIFF decoder changes its behaviour. The PNG decoder then includes the same header.

The move has loose ends to check. OrientedSamples calls SampleChannels, which is defined here, and it relies on SampleSink and CRaster::MaxBlockBytes. The new header has to see declarations of all three. I still need to look at where SampleChannels is declared, since the header cannot reach this file's definition. Once the class leaves the anonymous namespace, its definition must be identical in every file that includes it, so it probably belongs inline in the header, or in a matching source file.

For PNG, the chunk-length walk already visits every chunk header before libpng runs. That walk can pick up the first eXIf chunk wherever it lies, which matters because ImageMagick writes the chunk after the picture data and exiftool writes it before. Without such a chunk, or if the read fails, the orientation stays at 1. The EXIF parsing itself can come from a shared ExifOrientation helper and does not need rewriting. Out-of-range values are already clamped to 1 by Placement's constructor, and Stored falls back to its default case for them.

The tests should build PNGs of several colour kinds and add an eXIf chunk holding each Orientation, both right after the header chunk and just before the end chunk. Each decode must then equal libpng's decode of the stored picture, turned the way the tag says. That covers the whole decode, the row decode in its row, column and pass forms, and the reported header size. A damaged EXIF block and an out-of-range value must leave the picture as stored. The existing TIFF orientation tests should pass unchanged, since the code they exercise only moves.